The saved-game filter text that the file chooser shows in its type line, "(Korvat  files)", is stored as a plain string. Translators never see it, so it stays in English in an otherwise translated interface. It should appear in the translation catalog and be shown translated.

Right now kSavedGameFilter is a constexpr char array holding "(Korvat  files)". It goes to the file chooser as its filter description, and the chooser draws that in the static text beside "Type:". Because the string has no marking, extraction skips it. I cannot call a runtime translation function here, since this is a compile-time constant in a header. So I mark it with N_ from assets/TextMarker.h. That keeps the value unchanged but lets the extractor collect it, the same way kLoadErrorText and the game's messages are handled. The chooser then translates it at display time by passing filterDescription_ through tr.

I also add a TRANSLATORS note. The type line's box is 192 pixels wide, and the note asks for roughly 190, so translations fit. The doubled space in the msgid stays as it is, because the key has to match exactly at lookup. A test should check that the constant's value is unchanged and that the chooser shows the catalog's translation when one exists.